Three guard checks in EffectServiceImpl wrap their `missing(...)` call over two lines. That is the methods for GetNumEffects, RenderEffect and GetStroboscopeBPM. The call fits on one line, so the wrapping is inconsistent with the surrounding style and makes the guards harder to scan. These guards should be reformatted onto a single line each, with no behavioural change.

Each wrapper in EffectServiceImpl starts with a guard. It calls `missing` with three arguments: whether the table and the function pointer are present, a bit constant such as kGetNumEffects, and the function's name as a string. If `missing` returns true, the wrapper returns a fallback, which is 0 for getNumEffects and renderEffect and 0.0f for getStroboscopeBPM. Otherwise it calls through the table. In getNumEffects, renderEffect and getStroboscopeBPM the guard breaks after the bit constant, and the name string sits on a continuation line. That is purely a formatting leftover. The longest joined line, the getStroboscopeBPM one, still looks within the line width the file already uses, given that the renderEffect signature is about as long.

I'll join each guard onto one line and leave the condition, the arguments, the early returns and the table calls exactly as they are. I'm not touching other guards, such as the ones in startEffect and getStroboscopeColor, unless they turn out to be wrapped too; that still needs a look. A formatting-only edit needs no new test. The existing tests should keep passing, and that confirms the fallback values and the dispatch are unchanged.